Several test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Examples are the DFF plugin tests, the probe tests and the play tests. Running the formatter over the tree therefore rewrites these files. Bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the DFF plugin test file, two statements are laid out by hand in a way the formatter rejects. In the DSF/DFF comparison test, the `const Bytes dsf = fixtures::BuildDsf(...)` initialiser sits on one line that runs past the limit. In the ID3/DIIN tags test, the `ASSERT_EQ` around `GetTitleArtist` has its arguments aligned under the opening parenthesis of the inner call. The formatter would rather break after `ASSERT_EQ(` and put the whole call on continuation lines. The probe and play tests have the same issue: long `EXPECT_EQ` string concatenations, `BuildDff` calls, `WriteWav` calls and a `cases[]` initialiser that is wider than the limit.

I take the layout exactly as the formatter produces it and do not hand-pick breaks. A hand-chosen layout would just get rewritten on the next run. For the assignment, that means breaking after the `=` and indenting the initialiser. For the assertion, it means wrapping the inner call under `ASSERT_EQ(` with the `0` argument on its own line. No tokens change, so fixture data, the modes looped over and the expected strings all stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run in check mode over these files, reports nothing. Other files may be affected too, so I should rerun the formatter over the whole tree to confirm.